If a drive never shows that it has finished closing the session, the burn is still reported as a success. This happens when the drive stays busy for four minutes after the close, or answers "not ready" to every check. The burn should fail with the not-responding message, and the tray should be unlocked so the user can eject the disc.

In TDiscWriter::FinishTarget the close is followed by b.WaitUnitReady(240000, 5000), and its result is thrown away. The only failure check after that is b.TimedOut(). A drive that keeps answering "not ready" may let the wait give up without TimedOut() being set. In that case the code reads the buffer capacity and carries on as if the session had closed. I plan to keep the wait's boolean result and treat a false one like a timeout. That reuses the existing Fail path, which picks kNotRespondingText or the close-failed text depending on `closed`, and which already calls ReleaseTray(). Adding a separate branch would only duplicate that cleanup. Once the wait fails, the ReadBufferCapacity call still runs before the check on any disc but DVD-RAM, and that is harmless.

For the test, I first burn on a sound drive and count the READ DISC INFORMATION commands (51) that come before the close (5B). On a fresh drive, I then inject "notready" on every 51 after that count. The burn has to return kNotRespondingText, WriteRunning() has to end up false, and the drive's settings have to show "prevent = 0", which means the tray is unlocked.